When a run writing a GeoTIFF is ended by a signal, or when the process is killed, the file GDAL was writing stays beside the target as "<target>.tmpXXXXXX". Nothing cleans it up later, so the output folders fill with debris. The GeoTIFF temporary should behave like the other named temporaries. A signal should remove it. The next run writing the same target should remove one left by a dead process. With sync, the committed file and its folder should be forced to disk.

The TIFF writer currently makes its own temporary with mkstemp on "target + .tmpXXXXXX". It widens the permissions to 0666 masked by the umask, then hands the name to GDALCreate. On abandon it calls std::remove on the temp and cogTemp strings. Nothing registers these names with the signal-time cleanup, and their naming does not follow the "<target>.tmp.<host>.<pid>.<6>" scheme. So a later run cannot tell whether the writer of a leftover temporary is still alive. AtomicOutputFile already covers this, but it owns a stream of its own. GDAL needs a plain file name it can open and seek in, so I want a small RAII helper in the files module that only manages the name. Its create() clears any previous temp and calls removeStaleTemporaries(target). It then runs mkstemp on temporaryPrefix(target) plus XXXXXX, keeps the same permission widening, and calls registerPending. Errors come back as errno values.

In commit(), sync means reopening the file read-only to fsync it, since GDAL has already closed its handle. Then replaceFile puts it in place, and the folder is fsynced afterwards. Any failure removes the temporary. After a successful replace I unregister the name before clearing it, so the destructor and remove() cannot unlink the target's old name. The writer then holds two of these helpers, and abandon becomes remove() on each.

The test should pin three things. While writing, the only entry in the folder starts with "out.tif.tmp.". removePendingTemporaries empties the folder. A stale name with an impossible pid is gone after the next open in another folder, and a committed file with sync reads back whole and is the only entry.